Startup cleanup treats the temporary file a save leaves behind the same way as a declaration kept aside by an unfinished change. Both are settled only by an instance that holds the folder's lock, so an instance running without that lock leaves every leftover save file in place. The name of such a file names a process, and that alone cannot show whether a writer is still busy with it. What is wanted is that any instance, with or without the folder's lock, removes a leftover save temporary once nobody is writing it. A file whose writer is still at work must never be touched, whatever process its name names. Kept-aside declarations keep their current rule.

Today the startup cleanup runs only under the instance lock. With the lock, it deletes the leftover temporary save file and restores the kept-aside declaration. Without it (the test makes the lock file a folder to get this), it leaves both and logs "a arrumação da partida não foi feita". The test checks this with a temporary named after pid 999999, which is probably there to stand for a process that is gone.

That rule is too broad for save temporaries. An instance without the lock may share the folder with one in the middle of a change, so holding back on the declaration kept aside is right. A save temporary needs a different check: whether its writer still exists. The pid in its name cannot answer that, because pids get reused and the name may even name the running process. The clean answer is a lock on the temporary file itself. The writer takes it when it creates the file and holds it until the write is done. Cleanup removes a temporary only when it can take that lock, and this works the same with or without the instance lock. For the writer, the save code probably needs to keep writing through the descriptor and close it itself. So I am adding `EntregarDescritor` to `TravaArquivo`. It hands the open descriptor over and keeps the lock alive through an `F_DUPFD_CLOEXEC` duplicate, which relies on the lock belonging to the open file rather than to one descriptor. It returns -1 and changes nothing if no copy can be made. The save path and the cleanup path elsewhere need adjusting to match.

The edge cases are a temporary whose name carries a live pid but which nobody locks, which must go, and one actively locked by a writer, which must stay. The kept-aside declaration and the log message keep their current lock-dependent behaviour.

The test should use the test process's own pid, via `DonoProcesso::Proprio().Texto()`, for both temporaries. It holds a `TravaArquivo` on one of them (a `GC1.xml.tmp…-2` file) for the whole run. In both modes it expects the unlocked temporary to be gone and the locked one to remain. The expectations for the kept-aside declaration and the log line stay tied to whether the instance lock was held.